Streams need a way to read up to a given number of bytes that keeps going after a short read and stops early only at the end of the stream. Today every caller writes that loop by hand, in the document file reader and several times in the source memo loader. Pipes or network files that return a few bytes at a time make the loop necessary. Its behaviour should be shared and tested once.

The same loop appears in several places. One copy is in DocumentFileBytes, one in ReadRest, and a file-local helper, ReadPiece, is used by ReadPieces and by the re-read check in LoadSource. Each calls Read for the bytes still wanted, adds what it returns, and stops when Read gives zero or less. ReadBuffer is the wrong fit, because it throws when the count comes up short, and these callers want a short count at end of stream. I am moving the loop onto TStream as ReadUpTo, working in long long, and having each caller cast the result to size_t. This drops ReadPiece. The one caller that asks for size + 1 bytes to notice a file that grew still gets that, since ReadUpTo simply returns however many bytes it got.

The test needs a stream whose Read really returns short. I am deriving from TMemoryStream and capping each read at three bytes. With seven bytes written, asking for 5 must give all 5 across a short read of 3 and a read of the last 2. Asking for 10 next must give the last 2. A further read at the end must return 0.